Copies made onto exFAT or FAT drives through FUSE drivers can silently end up with the time of the copy instead of the source's modification date, while the tool reports the dates as kept. Such a copy must say its dates were not kept, and should name the file.

Today CopyFrom calls out.SetDates(dates) once every byte is written and stores what it returns in result.dates_status. A refusal from the OS, such as EPERM on a share, already lands there, and the copy is kept. The problem is a driver that reports success and then drops the date. exfat-fuse does this when the modification time is set alone. So I set the access time beside the modification time, as cp -p does. Then SetDates reads the modification date back and fails when it did not hold within the drive's precision. The stream is still open under its in-progress name, so I pass destination.AbsolutePath() as the name the reasons should use. That way the message names the file the user will actually see.

The copy still stays: the bytes and digests are right, and only the dates are off. The run log needs a line for an ok copy whose dates_status is not ok. The test should cover both an EPERM refusal and a silent drop. In each case the copy and its digests must be kept, and the message must give the reason and the destination path.